The sci2072 commands are each tied directly to CLI11. Each one registers itself by poking at a CLI::App: it adds subcommands, options, validators and callbacks, and writes its exit status through a shared int reference. The tokens command also carries its own output formatting (escaping, tab-separated lines, JSON via nlohmann) inside the command file. I want each command to be a plain description of its name, help text, options and action, so the parser library lives in one place. I also want the token-printing logic to live with the other presentation code, where it can be reused and tested on its own. The output of tokens must not change.

Today EnregistreTokens takes a CLI::App and an int reference. It adds the "tokens" subcommand, calls AjouteEntree for the IN argument and adds a --json flag. It installs a callback that assigns Execute's result to statut. The callback loads the declaration with ChargeDeclaration, builds a TComposantZR2072, runs Update and UpdateStaticsManager, and writes EcritJetons to standard output. EcritJetons and its helper Echappe sit in an anonymous namespace in this file. In text mode there is one line per token, with the token, a tab and the escaped value. Backslash is doubled, tab, newline and carriage return get letter escapes, and other control bytes and 0x7f become \x with two hex digits. In JSON mode there is one ordered object per line inside brackets, and invalid UTF-8 is replaced when dumped.

The shared header now declares the commands as returning a Commande, with Entree producing an Option instead of mutating an App. So this file has to follow. CommandeTokens returns a Commande built from the name, the description, an option list holding Entree(o->entree) and the --json flag bound to &o->json, and an action lambda. The action returns Execute's result directly instead of writing into a captured statut. That removes the dangling-reference risk of capturing &statut and makes the command inert data until the runner invokes it. The Options struct stays in a shared_ptr captured by value, because the option targets point into it and must outlive this function.

I considered keeping EcritJetons local and only rewriting the registration. But the formatting has nothing to do with command-line parsing, and the other commands are already moving their helpers under format/, services/ and systeme/. So I move EcritJetons to presentation/jetons.h, with Echappe probably kept private beside it. The includes change to match: nlohmann drops out of this file, and fichiers.h becomes systeme/fichiers.h. The body of EcritJetons should move verbatim. Both the escape table and the "[", ",\n ", "\n]\n" framing define the output users see.

Elsewhere, sci2072.cpp's kCommandes must list CommandeTokens instead of EnregistreTokens. The new runner that turns a Commande into CLI11 calls is what actually registers the flag, so it needs a look to confirm it handles a plain boolean flag the way add_flag did. The other command files change the same way, and the build must compile the new presentation source.

Tests should pin the tokens output byte for byte in both modes, against a declaration whose values contain tabs, newlines, backslashes and a control byte. They should cover the empty-statics case: the text output is empty and the JSON output is "[" followed by "\n]\n". They should check that a bad input still yields kEntreeInvalide, and that --json is still accepted and documented in help.